The poly store cannot reset the faces a build wrote back to blank templates. It also cannot drop the solid's face links, which leaves its per-vertex corner counts stale. Separately, there is no way to mark a polyhedron as having weird faces. Rebuilding code needs all three so it can start again cleanly from half-built or odd faces.

Today the header only offers Kill2DConnectivity. Its loop clears neighbour and neighbourEdge for the first n net faces, capped at kMaxNetFaces. Nothing does the same for face3D, and nothing clears linkCount3D or linkWord. WipeFaceInfo resets counts but does not copy the blank face templates back over the faces. I will add three calls. WipeInfoOfStaticFaces copies blankFace3D and blankNetFace over each face index up to faceCount3D, bounded by kMax3DFaces. Kill3DConnectivity unlinks the solid's faces and zeroes linkCount3D and linkWord. FixWeirdFaces sets a new weirdFaces byte on polyhedron.

Rather than write a second loop, I will share one templated Unlink helper between the 2D and 3D kill functions, each passing its own capacity. Every function returns early on a null poly. weirdFaces has to be cleared in every reset path: WipeFaceInfo, GetDefaultPolySettings, EmptySolidAndNet and DumpPolyStorage. Tests should pin down that the flag starts at 0, is set by the fix, and is cleared by each reset. They should also check that an n above capacity writes nothing past the table.